When someone signs up with a phone number and the shop turns out to already hold an account of hers (one her manager created), she is not told so and is not brought to where she can simply sign in. She should land on the sign-in screen with her phone number already filled in, straight at the password step, with a clear note that she is a member of this shop and should use the password her manager gave her. That way she does not create a duplicate account or get stuck.

Register sets its state from the phone edit. phoneEdited stores the field's text in phoneValue, resets step to 0 and rebuilds. rebuild shows a message only for step 2 (no access), step 3 (wrong password), a disk failure or a sign-up line. No path opens the screen with a known phone at the password step, and there is no message for "this account already exists here." The sign-up road in Opt now probably keeps her queued account out when the shop already has one of hers, so it needs a screen to hand her to.

I plan to add a static Register::forMember(telephone). It builds the screen, puts the phone into m_telephoneLineEdit formatted through MaskTextInputFormatter with SignInKit::phoneMask, and stores the same formatted text in phoneValue. That keeps it identical to what phoneEdited would have stored if she had typed it. It sets step to 1 so the password is asked and sets a new member flag. A static factory seems cleaner than a constructor argument, since the ordinary constructor stays as it is.

The member flag feeds a memberText() message. This message is lower in rebuild's chain than the step 2 and step 3 messages, so a wrong password still reads "Mot de passe incorrect." The label's visibility has to include member as well. If she edits the phone, the note no longer applies, so phoneEdited clears member. A test should pin down five things: the factory shows the masked phone, the screen is at the password step, and the member note is visible; editing the phone hides the note; and a wrong password replaces the note with the incorrect-password text.